Saving a page as UTF-8 still loses characters. Every page is first decoded into code page 936 and only afterwards turned into UTF-8, so anything GBK cannot hold (rare hanzi, many symbols, other scripts) has already become "?" by the time it is written. UTF-8 output should keep every character the page holds. We also want a GB18030 output encoding that keeps them while staying in the Chinese national encoding. GBK output should stay as it is today, with its "?".

Today BytesToText and SourceText always decode into ANSI text in code page 936. EncodeText then turns that into UTF-8 with AnsiToUtf8 when kUtf8 is chosen. The command-line TextWriter does the same conversion piece by piece, holding back a lead byte that falls at the end of a piece. The loss happens at the very first step, so converting afterwards can never recover it. The fix has to be upstream: DecodeHtmlBytes needs to decode straight into the form the output needs. I pass it DecodeOptions with a TextForm, and FormOf maps kGbk to the GBK form and anything else to UTF-8.

For GB18030 I work in UTF-8 and encode only at the end with Utf8ToGb18030. GB18030 covers all of Unicode, so nothing is lost, and there is no need for a second internal text form. With UTF-8 as the working form, EncodeText passes UTF-8 and GBK bytes through unchanged. Output is streamed, so a UTF-8 character can be split between two pieces. A TextEncoder wraps a Gb18030Encoder that joins split characters, and its Finish writes out whatever a cut character left behind. For the other encodings, empty pieces are simply skipped. SourceText defaults to kGbk so existing callers keep their behaviour.

Other code has to follow. The CLI writer becomes a thin layer over TextEncoder. Preview converts to UTF-8 for display only when the form is GBK. Listing escapes go character by character only for GBK. The converter's handling of UTF-8 input still needs a look. Tests should pin down four things: a non-GBK character survives in both UTF-8 and GB18030 output, a multi-byte character split across Feed calls comes out whole, Finish flushes a truncated tail, and GBK output still shows "?".